When a provider file has several unreadable lines, they are logged in whatever order the reader reports them rather than by line number. This makes the log hard to follow. Bad lines should come out sorted by line number, with the existing per-file cap and deduplication unchanged.

Today BadLines::Report does everything at once. It trims the reason at a character boundary and takes gLoggedMutex. It records the line in the per-file Logged set, which resets when the stamp changes, and applies the kMaxLoggedLines cap. Then it calls WriteLogLine. So the log order is the order of the Report calls, which need not follow the line order. Sorting afterwards is not possible because each line has already been written.

I plan to have Report only trim the reason and store (line, why) in a vector. The destructor then runs stable_sort by line number, so equal lines keep their report order. After that it does the dedup and cap bookkeeping in one locked pass, builds the messages, and writes them after releasing the lock. Count becomes the vector's size, so it still counts every Report call, duplicates included. Copying has to be disabled so the reports are not written twice. Line 0 (the whole file) sorts first. The cap message should now land after the lowest-numbered lines rather than the first-reported ones.

Callers probably need a look to make sure each BadLines object goes out of scope when reading ends. A test should report lines out of order and check that the log is sorted. It should also check that a duplicate line is logged once and that the cap notice appears exactly once.